The ownership rules at the top of the reference-handling header say that a raw `PyObject*` is always borrowed. Several process-lifetime records that are leaked on purpose hold strong references in raw pointers, and that is not written down. Objects' own references are also not covered. The rules should describe the code as it actually is.

Today the header says a raw pointer never owns anything, and that process-wide objects live in leaked `OnceCell`s. It says nothing about how an object's own references are held. The code does not quite match. `StrKeyObject` keeps its compiled regex as a raw strong pointer and clears it with `Py_CLEAR`. The leaked records, such as the typing bridge, the interned names and keyword-name tuples in core/names.hpp, and the values inside `ObjectCell`s, own references through raw pointers. I am moving `StrKeyObject::regex` to a `Ref` member, built with placement new and destroyed explicitly in dealloc. That lets the header state the rule: an object's own references are `Ref` members.

The leaked records cannot use `Ref`, because a destructor would run at exit, and the header already forbids static owners. So I am writing them down as the single exception and naming each one, so a reviewer can check a raw strong pointer against the list. Other object structs that still hold raw owning members probably need a look.